ventolo-cli is getting a report command that prints a data file's table to PDF. Cell texts there should match the program's table exactly: error texts for error markers, the channel's decimal places, the regional decimal sign, and no "-0.0". Today that formatting is only reachable from the table view code.

Right now DatenTabelle::WertText holds the whole rule. An error marker becomes LoggerDokument::FehlerText. Otherwise the value gets dp places when dp is 1..8, and none when it is anything else. A leading minus is dropped when nothing but zeros and a point follow it, and the point becomes regionalwerte().sDecimal. That rule belongs to the data, not to the view. A PDF report built without windows should not have to reach into the table model or keep a second copy that could drift. So I move it into a static LoggerDokument::WertText, next to FehlerText and DezimalFormat. DatenTabelle::WertText stays as a thin forwarder, so its callers don't change.

The behaviour must stay byte-for-byte the same. A test should pin down error markers, dp of 0, 9 and negative falling back to no places, a tiny negative value rounding to "0.00" without the sign, and the regional decimal sign replacing the point.